Parts of the factor program's test file do not follow the project's code formatting. A few lines run far longer than their neighbours, some brace-initialised test cases pack several fields onto one line while others split them, and the `screen` helper puts `if`/`else` bodies on the same line as the condition. A formatter check on this file would flag these spots, and they make the expected-output tables harder to read and to diff. The file should be brought in line with the house style, with every test keeping exactly the same cases, inputs and expected outputs.

This is a layout cleanup only. The `screen` helper replays raw output into a line buffer: on a backspace it moves `column` back if it is above zero, and on any other character it either overwrites `line[column]` when `column < line.size()` or appends, then advances `column`. That branch currently has each `if` and `else` body on the same line as its keyword, which is probably what the formatter rejects. I will put each body on its own indented line and leave it unbraced. The condition, the two assignments and the increment stay the same.

The rest is in the tables handed to `expect_runs` and in the `cases` vector of `CompositeFactorsFoundOnTheWayAreSplitBeforeTheEnd`. Each entry is a braced initialiser with an argument list, an expected output and an exit code or second expected string. Some entries put the argument list and the first expected string on one line and the remaining field below it. The `"2#3*5"` formula entry and the 1000-bracket nesting entry run everything together on one very long line. I will give a whole row its own line when it fits, and otherwise put each field on its own line, aligned one space inside the opening brace. That is the layout the formatter probably produces for bin-packed initialisers that overflow, so I will not pick some other wrapping by hand.

The `60984365904548856` case in `TrialDivision` needs care. Its expected string is `trial +` followed by two adjacent string literals, then `+ brent +` and another literal. The second literal is currently aligned under the first literal. The formatter wants to break after `trial +` and indent the literals as a continuation. Adjacent literals join at compile time no matter where the lines break, and the `+` operators keep their order and operands, so the resulting `std::string` is the same. I will also keep the trailing comment with the prime factorisation on the argument line, where it stays attached.

I also considered shortening the long lines by pulling the repeated "prime factor" strings into helpers or building them with `repeated`. I decided against it. That would change how the expected outputs read and would go beyond formatting. A reviewer should be able to see at a glance that no expected text changed, and pure re-wrapping keeps that easy to check.

Edge cases are only about meaning surviving the reflow. No literal may be split in the middle, since I am only moving whole tokens. No comma between initialiser fields may be lost or doubled. The comments above each case in the composite-factor table must stay directly above their entries so they keep describing the right case. The `std::string(1000, '(')` and `std::string(1001, '(')` arguments must stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing case passes with the same expectations as before, and that running the formatter over the file afterwards changes nothing further. Other files may have similar formatting drift. That still needs a look, but it does not affect this one.